The scenario window's Load and Save buttons and the indicator window's Load and Save buttons each carry their own copy of the same logic. It refuses the press while a transfer run is active, reports a file error with the window's own message, and refreshes the view after a good load. These copies can drift apart as they are maintained. The file buttons in both windows should behave exactly as they do today, with that behaviour kept in one place.

Today Command1_Click checks m_engine.isActive() and, if a run is active, sets the status to TransferText::FileNotLoaded(). Otherwise it calls ScenarioFile::Load on m_image and m_options.filePath. On an error it shows VoxText::FileNotLoaded(error). On success it calls Combo_adr_Click and leaves the status line alone otherwise. Command2_Click follows the same pattern for saving, with TransferText::FileNotSaved() and VoxText::FileNotSaved, and nothing happens after a good save. LumbookWindow's Command_load_Click and Command_save_Click are the same apart from IndicatorFile, m_images and LumText.

I'll move that logic into one GuardedFile. Each window describes its file through a scenarioFile() or indicatorFile() factory that fills in:
- the engine pointer
- load and save lambdas over its own image
- its own notLoaded and notSaved message functions
- setStatus and Combo_adr_Click bound with std::bind_front

The button handlers then only call m_file.Load() or m_file.Save(). I prefer this to a base-class method because the two windows share no useful base for this, and a plain aggregate with designated initializers keeps every window-specific piece visible in one spot. The callbacks capture this, so they must only run on presses and never while the window is being built. m_file has to be a member initialised from the factory, which probably means header changes in both windows.

Tests should pin down four things:
- while a run is active, neither load nor save touches the file, and the TransferText refusal appears
- an error shows the window's own message with the error text
- a successful load triggers the refresh
- a successful save leaves the status line unchanged